The property panel's handlers for the per-tile attribute controls carry names like dinEditChange, dinEditExit and dinComboBoxChange. They say nothing about what happens when the user types into a field, leaves it, or picks from a list. The rest of the editor is moving away from designer-style names toward ones that describe behaviour. These three should follow, so that the panel's public interface reads plainly. Behaviour must not change.

The panel builds an ExitLineEdit for edit rows and a QComboBox for list rows. textEdited goes to dinEditChange, which only sets m_state.panelEditPending. The exited signal calls dinEditExit, which returns early unless a level is open and an edit is pending, and otherwise calls storeField with the parsed value. The combo box's activated signal calls dinComboBoxChange, which ignores the call when no level is open or the index is negative. None of these names says what the method does, and the header exposes them as public.

I'm renaming them for what they do: markPanelFieldEdited, storePanelField and storePanelChoice. That matches the tile-editing commands, which are getting markAttributeFieldEdited and storeAttributeField. I'm not merging the mark and store steps. The comments say connections were chosen on purpose: textEdited rather than textChanged, and activated rather than currentIndexChanged. That keeps programmatic text and index changes during a rebuild from counting as user edits. The pending flag is what makes leaving an untouched field a no-op, so its separate setter stays. The bodies, the levelOpen and index guards, and the object names like dinEdit%1 stay as they are, since tests or lookups may find widgets by those names.

The header declarations need the same renames. Any other callers, probably tests that drive the panel directly, need a search and update. A test should pin down three things. Leaving a field without typing stores nothing. Typing and then leaving stores the value. A negative combo index is ignored.